On a large dashboard most tiles sit on pages that are not in view, yet every new reading fills in each tile's template and lays out its rich text right away. A marker's fit check is also done again in full every time. This wastes time on tiles nobody can see. A tile out of sight should hold on to its last reading and show it the moment it is shown, painted (for example when grabbed) or asked for its text. The marker's tool tip should still update at once. A template set directly on the tile must still win over a reading that has not been shown yet.

Right now `THtmlTextTile::ShowReading` always does the full job. It trims the unit, takes it off the value text and fills the template through `FillTileTemplate`. For a marker it also shortens the text with an ellipsis, using `TileTextFits`. Then it calls `setHtmlText`, which converts the result with `TileHtmlToRichText` and sets it on the label. It does this whether or not the tile is visible. `TileTextFits` makes it worse: each call resets the font, the wrap option and the width on its kept `QTextDocument`, and each of those settings lays the text out again. Across thousands of hidden tiles this adds up for nothing.

My plan is to keep the arguments of the latest reading in an optional member, `reading_`. `ShowReading` stores them and fills them in at once only when `isVisible()` is true. The real work moves into an `ApplyReading` method. Overriding `showEvent` and `paintEvent` to call it covers switching pages, re-showing the window and grabbing a hidden widget, which paints it. `htmlText()` also has to apply the pending reading first, so callers never see a stale source; that needs a const_cast. I could have flushed pending readings from whoever switches pages, but the tile doesn't know about pages, and the events catch every way a tile comes into sight. The tool tip is cheap and callers may read it, so `ShowReading` sets it right away: the trimmed marker, or empty. `ApplyReading` then stops touching it.

A few edge cases need care. Several readings given while hidden must collapse to the last one. `setHtmlText` has to reset `reading_` so a template set directly is not overwritten later by an older reading. `ApplyReading` must move the reading out and reset it before calling `setHtmlText`, which resets it anyway. In `TileTextFits` I will set the font, the wrap mode and the width only when they differ from the last check, and set the width before the HTML so the text is laid out once.

The test should pin down several things. A visible tile shows a marker reading at once, with its tool tip. While hidden, two readings leave an empty tool tip for the non-marker, and on `show()` the tile has the last reading's text and `htmlText`. Hiding and re-showing the parent window behaves the same way. A hidden tile's `grab()` equals a fresh tile given that HTML directly. A `setHtmlText("Manual")` after a pending reading survives when the page is shown again.